The restore-defaults tests keep their own private helpers, one that reads rows out of a database file and one that edits the Warm / Set aside land-use factor in the systems browser. Both copy code the shared data-form test fixture already has, or that other data-form tests spell out inline. These tests also re-check the full wording of the "Load default values" confirmation, which other tests already pin down. The duplication should go. Each behaviour should be asserted in one place, so that a change of wording or grid layout means one test edit, not several.

Today the restore-defaults fixture has a `rows_of(file, sql)` helper. It opens a file in the session directory read-only with sqlite and collects the first column of each row. The shared fixture's `table(sql)` does the same thing, except that it is fixed to humo_tool.mdb. `set_aside_factor` needs to read both a backup file and humo_tool.mdb, which is why `rows_of` was written. Likewise `edit_set_aside` finds the Warm / Set aside row in the kSystems browser, selects it and types a new factor into column 2. The browser-edit test in the data-form tests repeats that search loop inline.

I want the shared fixture's `table` to take an optional file, defaulting to humo_tool.mdb, so that existing callers stay as they are. `edit_set_aside` then moves into the shared fixture next to `browser`, and it names `calculator::DefaultTable::kSystems` there. The data-form browser test calls it instead of its own loop. That loop also asserted the row was found (`ASSERT_GE(set_aside, 0)`). The shared helper has no such check, so if the row is missing, the edit lands on whatever row is current and the later value checks should fail. I accept that. The alternative of keeping a second helper with a file argument would just preserve the duplication. `set_aside_factor` becomes a one-liner over `table(sql, file)`.

On the message checks, the restore test now only checks that exactly one message appears. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, since nothing after it indexes into the messages. A comment points to the restore_defaults scenario as the owner of the confirmation's title and text. The frame-menu and data-form tests get the same treatment elsewhere. What the restore test must still pin down: the pending edit reaches the backup as 0.5, the live file reads 0.93, the form is unloaded, and the calculator starts afresh.